Several places open or price a ship file (Load Ship, the Library, orvalis-cli), and each decides on its own whether the file holds a design. Today Load Ship can take a file that names no fleet, type or class as if it were one. It also stores a file's specials in the session catalogue even when reading stops part-way. The command-line tool only says "cannot read", without saying why. There should be one rule, and one wording for each way a file fails, so that every place agrees on which files are designs and reports the failures the same way.

At present `ReadShipFile` checks the path with `std::filesystem::is_regular_file`, opens an `ifstream` and hands it to `ReadShipStream`. It forwards the specials catalogue, so specials go into the catalogue while reading is still under way. If reading fails part-way, the catalogue has already taken specials from a design that is then thrown away. `ShipDocument::Open` returns a bool and takes its reason from the last issue in the report. It never asks `HoldsDesign`, even though `kNotAShipFile` already exists. The CLI treats every failure the same way. The cannot-open report string is a literal written out twice.

I want one function that reads the file and sorts the result into four states: read, cannot open, failed part-way, or not a ship file. A second function gives the reason for each state, with no full stop, so Load Ship and the CLI can word things themselves. I'm leaving specials out of the new reader on purpose. Load Ship stores them afterwards, and only when the state is Read. Opening goes through the platform `OpenForReading` instead of the filesystem check, so tests can inject a device that fails mid-read.

`Open` now returns a result carrying the state, so every caller of `Open` needs updating. A file that is not a ship file returns early and does not replace the current document. A file that fails part-way still starts an empty document with no path. In the CLI, a file that is no design counts as read, and the command reports that later. The Library probably needs the same switch, which I still have to check. The tests should cover a full design, a file with only a name, an empty file, binary junk, a file with only notes, a missing file, and a cut-short file, each with its state and reason. They should also show that `ReadShipFile` itself reports a failure part-way.